In the language server, every run of the cross-file rules appears to re-summarize every document in the workspace for the duplication and ownership checks (the DUP and OWN codes), even when a single keystroke changed only one buffer. On a large documentation set this makes each edit cost as much as a full re-analysis. Only the edited document's work should be redone. Findings must stay correct: an OWN002 finding for shared text should appear and disappear as either copy is edited, whether that copy is an open buffer or a file on disk.

Right now `Project::run` builds a `rules::RunInput` from the current analysis and open buffers and calls `rules::run_rules(input)` with no runners. The cross-file pass then probably calls `summarize_for_duplication` for every file on every run. The summaries are a pure function of each document, and a document object only changes when its text is replaced. So I can reuse them across runs by keying on the `md::Document*` the `RunFile` points to. I'll hand `run_rules` a `rules::Runners` whose `cross_file` hook calls a new member of `Project`. That member still runs `check_links` as before. For duplication it reuses a cached summary when the document pointer is known and summarizes the file fresh otherwise.

A raw pointer key only works if the pointee cannot be freed and its address reused by a different document. That reuse would silently hand back a stale summary. So each cached entry also holds the `commands::DocumentPtr` taken from `analysis_->files`, which keeps the document alive for as long as its summary is cached. After `check_duplication` I rebuild the map from this run's files only. A document that left the project, or was replaced by an edit, drops out, along with the pointer that kept it alive. Files with no owner in `analysis_` are just not cached. Because `run` is const, the map has to be `mutable`. I move summaries out of the old map into the vector that `check_duplication` needs, then move them back into the new map, which avoids copies.

I considered keying on path instead. That would need explicit invalidation on every buffer change, disk reload and watched-file event, which is easy to get wrong. The document identity already changes exactly when the content does. There are two cases where the cache must be dropped. `load` clears it, because a reload may change configuration and document kinds, and those affect what gets summarized. The hook also clears it whenever no enabled code on any file starts with "DUP" or "OWN". In that case there is no duplication work, and I don't want to keep stale documents alive.

The test should pin down that reuse never freezes a finding. With the same paragraph in a.md and b.md, opening a should report one OWN002. Changing a to other text should report none, and changing it back should report one again. Opening b and editing it away should then clear a's finding without any edit to a. That last step proves that a's unchanged, cached summary is still compared against b's new summary.